The fuzz target already checks that the batch source, reading a file on 2 to 4 threads in small chunks, gives the same cells, counts and failure as the one-thread source. It does not check the repair records. Now that the Arrow reader can keep those records for an audit, they could silently differ between thread counts or chunk sizes, or differ from what a whole-buffer run records. Any of those would corrupt the audit file. The harness should also require that both the one-thread and the parallel reads produce exactly the records a whole-buffer run produces, rendered as the audit file would hold them.

Today `run_source` collects rows, `VornishStats`, the failure text, the inferred types and `nulled_cells()` from the source, and the fuzzer compares one-thread against parallel on those alone. The records a repair writes are never looked at. Audit output is the promise we make to users: every change is written down. The multi-threaded path stitches chunk boundaries, so a record can be dropped, duplicated or get the wrong line, and the current checks would still pass.

My plan is to ask the source to keep records by setting `keep_records` on the read options. `run_source` then renders every entry of `source.repair_log()` through `append_audit_line` into a string on `SourceRun`. I compare the rendered text rather than the structs. That is what the audit file would contain, so any difference a user could see is caught, including formatting. I could compare the two sources only against each other, the way the cells are compared. But then a bug shared by both would slip through. So the reference is `vornish_slice_kept` over the whole buffer with the same repair options, writing into a fresh `RepairLog`, and both `one.records` and `parallel.records` must equal it.

I only check this when the one-thread run did not fail. After a failure the source may stop partway, and the whole-buffer run may not agree on where it stopped, so its records are not a fair reference. The return value of `vornish_slice_kept` does not matter here, so I cast it to void. The check sits where the parallel run is compared, so it runs for every thread count and chunk size the input picks.

Setting `keep_records` should leave cells and stats untouched. That probably needs a look in the batch source, because otherwise the existing equalities would start failing for the wrong reason. The header comment has to say that both runs keep the whole-buffer run's repair records. The Python side's `audit` parameter depends on this same log, so this check is what guards it.